Widgets such as tab strips and scroll bars have no common way to tell their parent that something happened. The message is meant to carry the widget itself, but a message argument is a plain int and cannot hold a pointer. Widgets should be able to notify their parent, or the whole dialog when they have no parent, and identify themselves in a form the receiver can turn back into the widget. The soft-light drawing helper should also be usable by widgets beyond this file.

Right now this file keeps BeginSoftLight in its anonymous namespace. It returns false for an 8-bit bitmap when no colour_map is set; otherwise it installs the soft-light blender and switches to DRAW_MODE_TRANS. Other widgets need the same translucent drawing, so I'm moving it to a shared header, widgets/softlight.h, and including that here. The maf/pixels.h include was probably only needed for the blender call, so I'm dropping it, though I still need to check that nothing else in the file depends on it. For the messages, an int argument is too small for a pointer, so I'll pass the widget's entry index in its dialog instead, and the receiver can map it back with Dialog::WidgetAt.

I'm giving Widget two protected helpers. NotifyParent forwards to owner_->SendMessage(parent_, msg, c) and returns D_O_K when the widget has no owner. EntryIndex returns owner_->FindWidget(this), or -1 outside a dialog. The case with no parent relies on SendMessage treating a null target as the whole dialog, and I need to confirm that. The header's message comments change to say that kMsgTabSelected and kMsgScrollBarMoved carry the entry. Tests should check the D_O_K and -1 results outside a dialog, and that a posted entry index resolves back to the same widget through WidgetAt.